The web build can show sweep rows but has no way to export them as CSV. Users want to download the sweep as CSV, either for programs (comma separator, dot decimal) or for a spreadsheet in a comma-decimal locale (semicolon separator, comma decimal). The columns must match the native CSV export.

Today the exported C functions include tv_sweep_rows, which returns `count` rows starting at `first` in its own ad hoc text layout, built by appending lines with "\n". There is no CSV entry point, so the page would have to rebuild CSV itself and would drift from the native writer. I add an extern "C" function taking `first`, `count` and a `spreadsheet` flag. It builds an output::CsvWriter with either CsvStyle::Programs() or CsvStyle::Spreadsheet(","), and it walks a SweepCursor through the shared SweepCsvHeader and SweepCsvRow, which is why I include sweep_rows.h. I prefer this to extending tv_sweep_rows' hand-made format, because the writer already handles quoting and decimal symbols.

Paging needs care. The header goes out only when `first == 0`, so the page can fetch chunks and concatenate them. If there is no current plan or `first` is negative, the function returns an empty string. The loop stops at `count` or when the cursor runs out. Tests should check that the header appears only on the first chunk, that chunks joined together equal a single full export, and that the spreadsheet style produces ';' and ','. They should also check that the output is empty without a plan.